Messages name the NC-program sheet in several places, and today they get the wording from a label kept with the NC-program writer or from a hard-coded string. The sheet's display name should be defined once, alongside the sheet's other layout definitions, so that every message that names it stays in step.

In this file, readNcSettings and requireGearWidth each build a wb::InputReader on the sheet named by mp::kCodeName, and the label they pass is kProgramSheetLabel. That constant sits in the writer's header next to requireGearWidth, so the sheet's display name lives with one consumer and not with the sheet. Other places spell out "NCプログラム作成" by hand. I plan to put the label as kSheetLabel in the make_program layout namespace, next to kCodeName. Then readNcSettings passes mp::kSheetLabel, and requireGearWidth passes layout::make_program::kSheetLabel. The old constant goes away.

Once it is gone, every user has to move with it: the programCell helper and the handUsable refusal; the approach-too-short message, which spells the text out by hand, can move too, and it needs the make_program header included. The text itself stays "NCプログラム作成", so no message should read any differently. A test should check that a refused gear width or lead still names the sheet as 「NCプログラム作成」 together with the cell.